The sources in this project don't share one layout. Some lines run past the column limit, and short functions, switch cases and initializer lists are wrapped differently from file to file. The CoreFoundation-style header, the library that implements it, the simulator and the tests all need one pass so they match the project's formatter settings. Then running the formatter leaves every file as it is, and later changes show only real edits instead of whitespace noise. Nothing may change in what the code compiles to or how it behaves.

In this header, the C branch of THRUM_CF_ENUM is one long line that expands to a typedef of the underlying type followed by a bare enum. The CFNumberType constants are listed one per line. The CFArrayCreate prototype runs past the column limit. The other files have similar drift: single-line getters like CFStringGetTypeID, several case labels sharing a line in canonical, long conditions in slotOf, and long calls to CFDictionaryCreate and CFArrayCreate in the test helpers and the simulator. None of this is wrong, but it is what the formatter would rewrite. So every formatter run would churn these files until they are brought in line once.

I'd rather let the formatter produce the layout than hand-tune it, so the result is reproducible and any future run is a no-op. That means I accept its choices even where they look odd. The numeric constants get packed into aligned columns, with kCFNumberMaxType left on its own line. The macro is split with backslash continuations. The prototype wraps, with the continuation aligned under the open parenthesis. Hand-picking a different style for just this header would only get undone by the next run.

The things to watch are semantic. The macro continuation still has to expand to exactly the typedef plus enum, with no stray characters after any backslash, or the C build breaks while C++ stays fine. Every enum constant has to keep its value, including kCFNumberMaxType staying equal to 16 as it does today. No declarations may be reordered. There are no new tests to write. The header should compile as both C and C++, the existing suite should pass unchanged, and running the formatter again over all touched files should produce no further changes.